There is no way to open the local search window straight onto saved bookmarks. Users have to open local search and then switch to their bookmarks by hand. A bookmark-list command should open that same window already in bookmark mode. Only one local search window may be open at a time.

Right now OnLocalSearch returns early if a DB request is pending on the connection. Otherwise it lights the IDC_LSEARCH button and builds a CLocalSearchDlg from LocalPlay and the kOpacityLocalSearch opacity setting. It runs the dialog modally, deletes it, clears m_pLocalSearchDlg and resets the button look. The bookmark list needs the same dialog with m_byBookmarkMode set to 1 before DoModal. Copying the creation and teardown code would let the two paths drift apart. So I'll move the create, run and delete steps into one helper that takes a bookmarks flag. OnLocalSearch keeps the pending-request check and the button lighting around that helper.

OnBookmarkList does not touch the IDC_LSEARCH button, because it is not the one pressed. It refuses to start if m_pLocalSearchDlg is already set, so a second window can't stack up. It does not get the pending-request check that OnLocalSearch has. The helper needs a declaration in the header, and the bookmark command probably needs a menu or message-map entry. A test should check that the bookmark command opens in bookmark mode, that a normal search does not, and that the pointer is null after either dialog closes.